The viewer reports "picture unreadable" for large modern photos that the maker loads without trouble, and it may not honour orientation the way the maker does. Both programs should read the same pictures and show them the same way.

Today `Form1::loadPicture` builds a plain `QImageReader` on the path and calls `read()`, so it runs with Qt's default allocation limit and no auto-transform. The maker's `ReadInputImage` raises the limit with `QImageReader::setAllocationLimit(2048)` and enables `setAutoTransform(true)`. Its comment says today's photos exceed the default limit. A picture the maker accepted can therefore come back null in the viewer, which then shows the unreadable-picture message.

Copying those reader settings into the viewer would leave two drifting copies. The allocation limit is also a process-wide static, so setting it on every read is the wrong place. I'll move the reading into one shared platform helper and set the global limit once at startup, right after `QApplication` is built in the viewer's `main`. The maker's startup probably needs the same call now that `ReadInputImage` no longer sets the limit, and that still needs a look. The viewer passes nullptr for the error because its message already names the path. The maker keeps the error string, and it still flattens alpha onto white.

Tests should cover three cases. A photo above the default limit loads in the viewer. An EXIF-rotated image comes out with the same orientation in both programs. A corrupt file still produces a null image, the viewer's message and the maker's error text.